When I pick a backup destination on the backup tab and type a name without the .asp extension, the file is saved under that bare name. The restore dialog lists only .asp files, so that backup can't be found later when it's needed. Backups chosen on this tab should always end up as .asp files.

Right now the choose button's handler takes whatever path m_chooseBackupFile returns. If the path is non-empty, it writes the absolute path into m_backupPath and does nothing else. A user who types "monday" in the file dialog gets a file with no extension. The restore side filters on .asp, so that file is invisible there. I fix it where the path is chosen. If the suffix isn't "asp", compared case-insensitively so "X.ASP" is left alone, I append ".asp" before showing the path. I do it here rather than changing the restore filter, because the restore dialog should keep listing only real backups.

Edge cases: an empty result still means the user cancelled, so I return early. A name like "a.db" becomes "a.db.asp", which is acceptable. A path typed straight into the field bypasses this handler, so that route probably needs a separate look. A test should pin down that a stubbed chooser returning a name without a suffix fills the field with ".asp" appended, and that a name ending in ".ASP" stays unchanged.